Reading an element's text from the bound XML always builds a fresh std::string, even when the node already holds the whole text in one piece. On hot paths such as enum lookups this copying adds up. Callers need a way to look at a node's text without paying for a copy in the common single-text-node case.

Right now the Dom helpers only offer TextOf, which walks the text and CDATA content below a node and concatenates it into a new std::string. Most value elements have exactly one text or CDATA child, so the concatenation is pure overhead. Callers like the enum lookup then convert it further. I want a view-returning variant next to TextOf. It looks at the node itself when that is a text or CDATA node. It also covers an element whose only child is such a node. In either case it returns a string_view over libxml's content, or an empty view when content is null. In every other case it falls back to TextOf, stores the result in a caller-supplied scratch string and views that.

The scratch parameter avoids a thread-local or an owning return type. It keeps lifetime explicit: the view lives until the node's text or scratch changes. Entity references must stay unexpanded, just as TextOf handles them today. A test should pin down that single text and CDATA children yield views into the node. It should cover empty elements, and check that mixed or multi-child content matches TextOf exactly.